When a program starts with a job file, the node, element and data files are parsed ahead in the background. These parses compete with the window's own start-up work, and on a two-core machine they slow it down. The background parses should give way to the starting program, and the thread that started them should keep its own priority.

At present `Document::StartJobParses` builds a plain `LoadPrefetch`. Its `startNodes` and `start` methods launch the node, element and data parses with `std::async` at whatever priority the threads inherit. The window starting up needs about a core to itself, so on a small machine these parses take time away from it. I want a `LoadPrefetch` constructor that takes a parse priority, defaulting to the current behaviour, so other callers stay as they are. Each async lambda then lowers its own thread's nice level by a fixed step before parsing. I lower the priority inside the parse thread rather than around the launch call. The nice level belongs to each thread, so changing it on the caller would slow the window itself.

Only `StartJobParses` asks for the lower priority. Its header comment should say that these parses give way to the starting thread. The elements and data paths now go through lambdas instead of passing `parseElementFile` and `parseDataFile` directly. In the existing parse-ahead test I record `getpriority(PRIO_PROCESS, 0)` before `StartJobParses` and check that it has not changed afterwards. The test still expects the same outcome as the serial run.